The calls that inspect or change the right a token holds on an object (release, query and downgrade) each repeat the same sequence. They take the registry lock, validate the handle and session, find the token's rights, look up the object's entry, and, when something changed, wake threads waiting on rights. Because every call repeats this by hand, a new or edited call can easily forget the wake-up or check things in a different order. I want the sequence written once so these calls behave the same, and so their error codes stay as they are today.

Today `rightsOfCall` only does part of the shared work. It checks `dm_handle_is_valid` and that the session exists, failing with EINVAL. It finds the token through `findToken`, failing with ESRCH, and hands back a pointer to the token's `RightMap`. Each caller takes `registry()` and its mutex itself. Each one calls `rightsOfCall`, then does its own `find(objectKey(hanp, hlen))`. `dm_release_right` and `dm_downgrade_right` each remember to call `r.rightsChanged.notify_all()` after changing the map. So the lock and the object lookup are copied three times, and the notification twice. Only the few lines that decide what happens to the entry actually differ.

I plan to turn the helper into a template that takes the lock itself, runs the same validation, looks up the object's entry, and then passes the map and the iterator to a callable. The iterator is `end()` when the token holds nothing on the object. The helper returns whatever the callable returns and does the notify afterwards. Each public call then becomes a short lambda that holds only its own rule. Release returns EACCES when the entry is missing or is `DM_RIGHT_NULL`, and otherwise erases it. Query writes `DM_RIGHT_NULL` or the held right into `*rightp`. Downgrade returns EPERM unless the entry is `DM_RIGHT_EXCL`, and otherwise sets it to `DM_RIGHT_SHARED`. A template parameter fits better than `std::function`, because these lambdas are small and capture at most `rightp`. Returning the map through an out-pointer, as now, would keep the lock and notify in the callers, and that is exactly the duplication I want gone.

One consequence is that the notify runs after every call that gets past validation. That includes query, and release or downgrade calls that fail with EACCES or EPERM. Before, only successful changes notified. An extra `notify_all` should only cause spurious wake-ups. Waiters on `rightsChanged` probably re-check their condition in a loop, but I still need to look at the waiting code in `dm_request_right` / `dm_upgrade_right` to confirm that. If a waiter does not re-check its condition, this change is not acceptable as it stands. The early EINVAL and ESRCH returns happen before the callable and the notify, as now.

The order of checks must stay the same. Handle validity and session existence come first and give EINVAL, then the token lookup gives ESRCH, and only then the per-call rule. `dm_query_right` still checks `rightp` for null, with EFAULT, before taking the lock, so that early return is unchanged. Inside a lambda, `fail(...)` must still return an `int` of -1, so that both return paths of the lambda agree on one type. `fail` presumably returns int already, since the callers return its result directly.

The iterator stays valid only while the lock is held. That is fine, because the callable runs entirely under the helper's lock_guard. Release erases through the iterator and does not touch it again. `dm_upgrade_right` and `dm_request_right` are left as they are. They wait for conflicting holders and need more than a single entry change under one lock acquisition, so they still need a separate look before I try to fold them in. Other callers of `rightsOfCall`, if any, have to move to the new helper too, since the old one goes away.

Tests should pin down the error codes. An invalid handle or unknown session must give EINVAL and a foreign token ESRCH on all three calls. Release with no right must give EACCES, and downgrade of a shared or missing right must give EPERM. Query must report `DM_RIGHT_NULL` when nothing is held. A thread blocked waiting for a right must wake and proceed after another token releases or downgrades its exclusive right.